Some lines in the BMP decoder tests, and in the JPEG encoder, decoder and libjpeg wrapper sources, run past the project's column limit and do not follow the formatting the rest of the code uses. I'd like the tree to pass the formatter cleanly. That keeps diffs readable and lets a format check run in CI without pointless churn. Code behaviour must not change at all.

The BMP test that reads 16-bit pixels into bottom-up rows has two long lines. One is a single-line for loop whose body pushes two bytes per pixel with a comma expression. The other is an f.insert call with a brace list of four bytes and a trailing comment about the 0x081F value. Both go past the column limit that the formatter enforces elsewhere. I'll let the formatter rewrap them. The loop body moves to its own indented line. The insert arguments break after f.end(), so the comment stays on the same line as the bytes. I'm not hand-tuning these, because the same formatter pass covers the other sources too: the include order in the libjpeg wrapper, one-line functions expanded, case labels split across lines, and long expressions wrapped.

This is purely cosmetic. The comma expression, the byte values and the expected results such as 248 for rows[0] all stay the same, so every test should pass exactly as before. No new test is needed. The real check is that the existing suite still builds and passes, and that running the formatter again changes nothing.